In the main window's category tree, moving the selection with the arrow keys, Home or End runs every node it lands on, just as a click would. Arrowing past a node that opens a window or reads from the radio therefore fires it unintentionally, for example event records or embedded info. Keyboard browsing should only pass over nodes. Channel pages may still follow the selection, but other nodes should run only on Enter, Return or Space.

Today the CategoryTree's keyPressEvent compares the current item before and after the base key handling. It calls nodeChosen either when the item changed or when the key is Return, Enter or Space. nodeChosen is the same nodeClick handler that itemClicked uses, so an arrow key behaves exactly like a click. Pressing End onto N9 runs EmbeddedInfo, and Up onto N15 runs EventRecords. Both are side-effecting actions the user never asked for.

I want two separate callbacks. Choosing keys keep calling nodeChosen. A selection change from any other key calls a new nodePassed, which frmMain routes to a new tvTreeView_NodeSelected. That function runs the command only if FollowsTreeSelection says the command follows the selection, so page commands like PageLimit, PageNormal and ShowChannelPage still update the pane as the user arrows through. I prefer this to dropping the move-runs behaviour entirely, because the channel pages feeding the grid should stay live.

The null currentItem check moves up to an early return. Fold and unfold keys that leave the item unchanged still do nothing. The FollowsTreeSelection predicate needs a look to confirm it covers exactly the page commands.

The test gets a new name and comment. Its case table now expects End onto N9 and Up onto N15 to launch nothing, Return on N15 to run EventRecords, Up onto N8 to launch nothing, and Space on N8 to run CommBook. The page-node cases stay as they are.